Several update test files need the same small helpers: a substring check, the update log's failure line, a count of service-script actions in rc.calls, and registering a simulator fault. Today they live privately in one test file. I want them shared so other tests reuse them instead of copying.

One test file's anonymous namespace holds `Has`, `Failed`, `Calls` and a free `Fault(box, ...)`. `Calls` walks the record one newline-terminated line at a time and counts lines ending in a space plus the action, building a fresh string for every line. `Fault` wraps `box.Sim("fault", ...)` with `ASSERT_EQ`, but inside a void helper that only returns from the helper, not the test. I am moving these into the test support: `Contains` and `FailedLogLine` inline in the header, `ServiceActions` declared there and defined beside the fixture, and `Fault` as a const member of `UpdateFixture` since it only needs `Sim`. There it uses `EXPECT_EQ` and prints the output, which says plainly that the test goes on after a refusal.

`ServiceActions` takes string_views and, instead of allocating, checks that the line is longer than the action, ends with it, and has a space just before it. That keeps the old rule: a bare "start" does not count, " start" does, and a final line with no newline is skipped as before. The test file then switches to the shared names. A test should pin these counting edges.